The training window only ever grows with the font: it never shrinks back when the font gets smaller. At large fonts it can outgrow the screen. Its question frames also keep gaps and widths that don't follow the font or the question texts, so questions crowd their choices. The window should fit its questions at any font and stay on screen.

Right now frmTraining puts the question frame straight into the left column and sets the layout's size constraint to SetMinimumSize. That means the window gets a floor and no ceiling. It grows when the font grows but keeps its size when the font shrinks, and nothing stops it from running past the screen. I want SetFixedSize, so the window is exactly as large as the questions need. For that to be acceptable, the question area has to be capped by what the screen leaves and scroll beyond that.

In the header I'll declare a QScrollArea member for the question area, plus a pointer to the countdown bar. The bar's height probably matters when working out how much room the questions can take. I'll also add showEvent and resizeEvent overrides, most likely to re-apply the bound once the window is on a screen. Two helpers do the work. FitQuestionFrames sets each frame's spacing from the font, a two-digit advance, and gives every frame the width of the widest one. BoundQuestionArea caps the scroll area.

There's an edge case in the scroll area's size hint: when a scroll bar must show, the hint needs to add the bar's own width or height. Tests should check three things. The window shrinks after the font gets smaller. It never exceeds the screen. All question frames come out equally wide.